The test helper that builds synthetic content (zero, random, text or a mixed thirds layout) is longer than it needs to be: the word table spans two lines and the per-byte branching is nested. Make it more compact and easier to read, as other tests are being tightened the same way. Its seeded output must stay byte-for-byte the same.

Today `make_content` fills a string of `size` bytes. For MIXED it picks RANDOM for the first third, ZERO for the middle third and TEXT for the rest. It then branches with if/else-if/else: ZERO just advances `i` because the buffer is already '\0', RANDOM writes one xorshift byte, and anything else appends a word from the eight-entry table. I want to fold the choice of `k` into one const conditional expression, put the word table on one line, and use three flat `if`s keyed on `k`. Since `k` is fixed within an iteration, at most one branch fires, so both the order in which `next()` is called and the output stay the same.

The edge case is the old `else`. It treated any value other than ZERO or RANDOM as TEXT. With explicit `k == TEXT`, an unexpected Content value would advance nothing and loop forever. The enum probably has only these four values, but I should check that. A test should compare the output for each kind and a given seed against the current bytes. Tests that depend on this data, such as the MIXED image writer cases, should pass unchanged.